The EQ band tests check each band on its own, but nothing checks the paths that run all of a chain's bands at once. `EQBand::processAll` promises the exact bits of calling `process()` band after band, and it is gaining a per-channel reference form and an AVX2 form. None of these are compared today, so a fast path could drift without anyone noticing. I want tests that hold every form of the all-bands processing to its promise. The cases should include bypassed bands, many bands, mono, one buffer given as both channels, and odd block lengths.

At present this test file covers magnitude responses, memory across settings changes, bypass and solo, channel limits, the Nyquist guard and allocation. It has nothing on `processAll`. In the header, `processAll` is becoming a template on a lane type `V`. The default is `PlainLanes`, which is `simd::F64x2` where SSE2 is present and `double` otherwise. `double` runs each channel on its own, band after band, and is documented as the reference. The plain form overlaps the bands' recurrences a few frames at a time and is documented as giving the bits of `double`. `simd::F64x4` is the AVX2 and FMA form, allowed to differ within rounding. Those are three contracts, and none is pinned down.

I will add a parameterised suite with two tests. The first sets up three identical vectors of bands. It runs one through the default `processAll`, one through `process()` on each band in turn, and one through `processAll<double>`. All three must match bit for bit, compared as `std::uint64_t` via `std::bit_cast` so that a signed zero or a last-ulp difference cannot slip through `==`. I chose bit equality over a tolerance because exact bits are the documented promise. A near-equality check would hide a reordering of operations that breaks it.

The second test covers the AVX2 form and skips unless `simd::cpuRunsAvx2()` reports AVX2 and FMA. That form exists only in code built with those flags, so the test cannot instantiate it here. It calls `morl3test::avx2::processAll` through a helper header, `FilterFormsAvx2.h`, which is probably backed by a unit compiled for AVX2. Fused multiply-adds round differently, so exact bits are the wrong check. The header talks of a few 1e-12 on full-scale noise through steep sections, and I assert within 1e-10 to leave room without letting a real error pass.

For the setup, `setUpBands` cycles through the six band types and varies frequency, Q, gain sign and order by band index at 96 kHz. Bypass comes from a bitmask, guarded by `b < 32` so that the 40-band case does not shift out of range. `runBlocks` feeds two seeded noise channels of 3000 samples in blocks of 512, 1, 100, 0, 887 and 1500, which sum to the full length. That way the filter memory carries across uneven splits, including an empty block and a single frame. The forms that keep several frames in flight are the most likely to get these wrong. Each form has its own vector of bands, so the states cannot leak between runs.

The cases are eight stereo bands, some bypassed, all bypassed, a single band, and 40 bands, which is more sections than the registers hold at once and so forces the plain and AVX2 forms to loop over groups. The remaining two are a mono buffer and one buffer given as both channels. The header says that one channel or one shared buffer falls back to `double` in every form. In the shared case, channel 1 points at channel 0, and processing must still equal the sequential result rather than filtering the buffer twice with interleaved state. In mono, channel 1 stays untouched noise in every run, so comparing both channels still holds.

Beyond this file, the oversampler tests gain the same kind of checks, stereo against two mono instances and AVX2 within rounding, and the lane-type tests cover the interleave helpers. `PrintTo` and `morl3test::CaseName` give each case a readable name. The new includes are `<bit>`, `<cstdint>`, `<initializer_list>`, `Cpu.h` and `FilterFormsAvx2.h`.